A style's name can break out of its place in the style sheet, and the other parts of the sheet then become part of it. The new-style command does no check at all on the name that comes back from the selector builder. Renaming a group checks its condition only as if it were a style name, and the error message gives no specific reason. Any name or group condition that would break out should be refused, both on creation and on rename, with a message that says what is wrong.

Today, StyleListCommands keeps a local SelectorStandsAlone scan in an anonymous namespace. It refuses braces outside strings and comments, an unclosed quote or comment, a newline inside a quote, and a backslash at the end. Only RenameStyle calls it, and on failure it shows the single messages::BadSelector text. NewStyleExecute removes the '&' from the builder's result and goes straight on to the duplicate check, so a broken selector from the builder is accepted. A group's condition goes through the same check and the same "style name" wording.

I want one rule for this in the whole project, so I'll use SelectorBreak and DescribeBreak from mapping/SelectorCheck and not keep a second local copy of the scan. A private helper, Refused(text, groupCondition), runs the check and, when it finds a break, shows either BadStyleName or BadGroupCondition with the reason and returns true; otherwise it returns false. Both NewStyleExecute (after the '&' is removed) and RenameStyle call it. BadSelector goes away from the header and the source. DescribeBreak takes the document's encoding, which probably matters for how the offending text appears in the message. Tests should pin down three things. A new style named with an unclosed comment is refused and no row is added. Renaming a group to a condition with a stray brace shows the group message. A valid name still passes the duplicate check as before.